The virtual instrument in our test rig answers a block request in only one way. A real logger's block addresses are 16 bits wide, so past sample 32767 one address can name two samples. Instruments handle a resend at such an address differently: some pick the nearer sample, some take the address literally, and some start the stream over from the first block. The simulator should be able to play each of these behaviours, and it should also be able to run ahead of the downloader by a chosen number of blocks. Both should be selectable from the simulator's command line, so the downloader can be tested against each behaviour.

The simulator takes a block request, resolves the 16-bit address to one sample, and streams from there. An existing test already covers a wrapped address that resolves near the stream position. That is only one of the ways a device can behave. To show that the downloader copes with an instrument that answers a resend differently, the simulator needs a switch for the behaviour. I will add a SimResend setting in SimConfig with three values: Nearest as the default, Literal, and RestartAtZero. I will also add aheadBlocks, defaulting to 1, which says how many blocks go on the line before the next command is read.

The addressing is two per sample, so sample s has address 2s mod 65536. Under Nearest, the candidate must be close to the stream and must also lie inside the recording. With 60000 samples the whole stream is 3750 blocks. After it has run, block 2047's address belongs to sample 32752 and to 65520, but 65520 is past the end, so the answer must start at 32752 and leave 3750 − 2047 blocks. Address 0 names samples 0 and 32768, and at the end of the stream 32768 is the nearer one. Under Literal, asking for 32800 is address 64, so the reply is the samples from 32 on, 3750 − 2 blocks. Under RestartAtZero, any address gives the full 3750 blocks starting at block 0. The test should check each case against blockReply so the first block matches exactly.

Another approach would have been to hard-wire one "correct" behaviour and accept that. But the controller and CLI tests need to show that the download is either exact or fails cleanly against each kind of instrument. Examples are a Literal instrument with a dropped block past the wrap, and a Nearest one whose block 0 is corrupted after the stream has ended. That requires the simulator to be configurable. The ahead setting is what lets the stream get past the wrap before the resend arrives.

On the options side, parseSimOptions needs "--resend" with names such as "literal", and "--ahead" with a positive count. The existing parse test will add both and check the values: Literal and 300. The refusal list will gain "--resend backwards" and "--ahead 0", so an unknown behaviour name and a zero lookahead are both rejected with an error rather than quietly defaulted.

Edge cases to watch: Nearest must never choose a candidate past the sample count. Literal must never go past sample 32767, and an address below it still counts as twice the index. RestartAtZero ignores the address completely. Beyond these tests, the CLI tests exercise the new settings through the pty instrument and the controller tests through a wire straight into the simulator, so the option names and defaults need to stay stable.